The simulated object classes for palettes, commands, command definitions and toolbar controls each take the entire simulated host in their constructors. They also reach back into it through a stored host reference for tracing and for creating child objects. That makes every one of them depend on the full host, even though all they use is the trace recorder and the object factory. I want these classes to depend only on that narrow set of shared facilities. They would then be easier to build and test on their own, and the host could be restructured without touching every object class. Recorded traces and behaviour must not change.

Today `PaletteImpl`, `PalettesImpl` and `HTMLEventArgsImpl` take a `Host&` and pass it to `Counted`. The same holds for the command and toolbar classes in the sibling files. They then use `host_.recorder.trace(...)` or `host_.make<...>(...)` afterwards, and `host.make<HTMLEventImpl>` when building the incoming HTML event in the constructor initializer list. None of these call sites touches anything else on the host. Between them they use the recorder (`trace`, and `violation` in the toolbar code) and the `make` factory. So the coupling to `Host` is wider than anything these classes need.

My plan is to hand these classes a `Services&` in place of the host. `Counted` stores it as `services_`, and every constructor, initializer and call site switches to that name. I am not adding a thin accessor on `Host` or keeping both constructor forms, because that would leave the wide dependency in place and just hide it. Swapping the parameter type outright means the compiler flags every missed site. The base `Counted` and whatever defines `Services` have to change together with these files. So does the object factory, since `make` now forwards a `Services&` as the first constructor argument. The host also needs to own or expose a `Services` instance, which still needs a look where the host builds its top-level containers. Ownership and lifetime must be such that `services_` stays valid for as long as any counted object does.

Behaviour should be byte-for-byte identical. The same trace keys and values should come out, such as `setVisible`, `dockingState`, `addPalette` and the "already exists" notes. The same null returns should occur on duplicate ids, and the same `checkAlive` checks should run. The existing trace-based tests should pass unchanged. A worthwhile extra test constructs a `PalettesImpl` against a standalone services object without a full host, adds a palette, and checks the recorded `addPalette` trace.